The test sources are laid out by hand, and each file follows its own habits. Continuation lines line up under opening brackets or parentheses. Some lines hold several statements, and some loops keep their body on the same line. Trailing comments are padded to arbitrary columns. When the project's formatter runs over these files, it produces large unrelated diffs, and real edits then get buried in whitespace noise. The tests should be brought into the formatter's style exactly, so that formatting them again changes nothing. Test behaviour, expected strings and case data must stay byte-for-byte identical.

In the preset tests, the code currently uses alignment-style continuation almost everywhere. The second parameter line of `record` sits under the first parameter. The continued entries of the `LoadCase` table are indented one space past the opening brace. The continuation of the `EXPECT_EQ` on the printed "stored MIDI OUT device not available" message is aligned under `printed(`. The `ports` helper packs each range-for and its `td::addOutPort` / `td::addInPort` call onto one line. The trailing comments on `failOutCapsAt` and `file` are padded with extra spaces. None of this is wrong, but it is not what the formatter emits, so every touch of these files drags reformatting along.

The fix is to adopt the formatter's output wholesale instead of tweaking alignment by hand. The output it wants is consistent. Continuations use a fixed four-space indent relative to the statement, not alignment to a bracket. Lines are filled up to the column limit before wrapping. Single-statement loop bodies go on their own line. A streamed `<< text` after a long `EXPECT_NE` moves to its own line, indented again. Trailing comments get one space after the longest member in their group. I could try to pick a compromise style and keep the aligned look, but then the formatter would still disagree and the churn would continue. Letting the tool decide is the only way to make reruns a no-op.

The same problem exists in the sibling test files. These are the status report cases, the port selection cases and the key dispatch cases. There, lambdas cram several setup calls such as `td::addOutPort("Loop"); td::addInPort("Loop");` onto one line. The long initializer tables for `LineCase` put three entries per row. Those get the same treatment so the whole test suite is consistent. In the key dispatch struct, only the `base` comment loses its padding while the following comments keep their column. That is the formatter's own alignment grouping, and I leave it as the tool decides rather than forcing it.

The risky part is the string data. Many expected outputs are built from adjacent string literals or from `std::string(...) + ... + kPrompt` chains, and the wraps move inside those expressions. Wrapping between adjacent literals is harmless, since concatenation is unaffected. What I must check is that no literal itself is split or edited, including trailing spaces like "# 0: C " and escapes such as "\r" and "\x07". I also check that the numeric fields at the end of each case, like `7, 7` or `1, 0`, stay in the same order and only move to the next line. The version-5 case, for instance, now ends with the `7` on a continuation line by itself, which is fine.

Nothing outside formatting changes. The `record` signature keeps its parameters and types, `ports` still registers outputs before inputs and then reads the device counts, and each table keeps its cases in the same order. No header or production source needs to move with this.

For verification, the whole suite should build and pass exactly as before. Every case in the load, status, selection and dispatch tables should still run under its `SCOPED_TRACE` name. Running the formatter a second time over the test directory should produce no changes. That idempotence is the real property worth pinning down, probably as a format check in the build or CI so the drift does not return.